Several test files each keep their own copy of the same "find an unused loopback port" routine, under the names FreePort, UnusedPort, FreeLoopbackPort and ClosedPort. The copies differ slightly, and a fix to one will not reach the others. The tests should share one port helper, so that port selection behaves the same everywhere and lives in one place.

In this test file, FreePort opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port. None of the calls are checked. The soap client tests, the server harness and the scripted-server support each have a near-identical copy, and ClosedPort reaches getsockname through a BoundPort helper. I want one shared helper, testsupport::FreeLoopbackPort, declared in a FreePort.h that the test targets include. I could have moved the harness's existing FreeLoopbackPort to the shared spot, but the harness is tied to the server tests. A small standalone header lets the package test and the soap tests use it without pulling in the harness. The harness header re-exports the helper with a using-declaration, so its existing callers probably compile unchanged. ClosedPort stays as a thin wrapper so its callers don't move.

The behaviour itself doesn't change: the port is free at the moment it is picked, and another process could take it before the test uses it. The new header's build wiring and include paths still need a look. No new test is needed. FirstStartBringsUpTheRealServer and NoServerFailsAtOnceWithOneLogLine should still pass with the shared helper.